The kit still carries pieces that nothing uses. Its settings have a display-sync flag that is always true and that nobody ever changes, and a WAV writer seems to exist only so that a test can write one. This dead weight makes the kit look as though it has options and outputs it does not really have. I want the flag and the WAV path gone from the kit and its tests. The tests should still prove that virtual-time audio reaches the host's sink complete and not silent.

Today the kit tests check two things tied to this dead weight. `DefaultsAre44100HzWithDisplaySync` checks that `kit_settings().display_sync` is true after `kit_set_defaults()`. `VirtualAudioGoesToAWavFile` opens a `WavFile` and routes `host_config().on_audio` to `wav_on_audio` through `host_configure`. It then plays the fixture module for 70 virtual advances at 70 Hz and parses the RIFF header byte by byte. It checks the "RIFF", "WAVEfmt " and "data" tags, the 44100 rate, the byte rate, and a data size of 4 × `kit_period_end_frame(70, 44100, 17045)`. A separate `KitWav` test checks that opening a file in a directory that does not exist fails. The header comment on `KitSettings` says nobody changes the settings, so `display_sync` is a constant the code assumes anyway and tells the reader nothing.

Once the flag leaves the settings struct, the defaults test keeps only the mix-rate check. For audio, I could keep the WAV tests and just drop the flag. But if the writer's only users are these tests, that means keeping code alive for its own sake. I need to confirm that no other caller of `audio_wav.h` remains before deleting it, and the build probably lists its source too. What actually matters is that the mixer hands every frame to the sink once. The fixture already mixes into a `sink`, as the comment on the advance test says. So I will assert against that sink directly rather than through a file format.

The replacement test keeps the same setup: virtual time, 70 Hz, the fixture module, 70 advances. It checks that `sink.frames` equals exactly `kit_period_end_frame(70, 44100, 17045)`, with no tolerance. That pins down that no period is dropped or doubled across a full second. It also checks that `sink.loud` is above zero, because the fixture is not silent. Without that, a mixer emitting only zeros of the right length would pass. The `audio_wav.h` include goes away, and the "nonexistent-dir" test goes with the writer.

Alongside this I am doing a broader sweep of unused helpers elsewhere. They include `synth_silence`, `draw_disc`, and the card accessors `pc_card`, `card_in_graphics` and `card_vram_size`. Those need their own checks for callers, but none of them affect this test file.